Today the show advances one step for every frame it renders, so its pace depends on the frame rate. The menu crossfade moves a level per rendered frame, and the tests only hit the expected frames by rendering at 1000 fps with snapshots a millisecond apart. The show should advance in fixed 1/60 s passes at any frame rate, and drawing a frame should only show where the steps have got to, never change state. The crossfade tests should then check the intended timeline at the show's normal pace: the intro at 41700, the fade's levels, and the plain menu after 44000.

The crossfade tests call renderShow with "--fps 1000" and snap at 41700, 41701, 41708 and 41709, and at 44000 and 44001. They rely on every rendered millisecond being a new step of the fade. Once each scene has a step that advances it by 1/60 s and a separate draw that only paints the last step's result, that millisecond spacing no longer matches how the show moves. The starfield, cursor, plates and menu screen each get this split, so passes nobody sees can step without drawing. The tests have to sample pass times instead.

At the normal rate, starting at 41700, the passes read 41700, 41716, 41733 and so on, with the times truncated to whole milliseconds. So the frame after the intro is 41716, the eighth crossfade frame is seven passes on at 41833, and the ninth is 41850. The expectation that the eighth and ninth frames are equal, because the level holds at 0 from the eighth, stays the same in meaning. I start at 41700 instead of 41699 so the first pass lands exactly on the last intro time. I set --until to 41860 so 41850 is rendered. I put a comment above the run saying which times the passes read, because those numbers are not obvious. The 44000 test works the same way: the pass after 44000 reads 44016, so I snap 44000 and 44016 with --until 44020, and update its comment.

I drop the --fps argument rather than keep 1000. With fixed 1/60 s steps, a higher render rate would only repeat the same state. What the tests need to pin down is that each snapped pass shows the expected crossfade level or the plain menu. The snap times must be exactly the truncated pass times, or the snapshot files will not be found.